When the Options dialog is saved and the settings store cannot keep the changes at the end (for example, the disk is full), the save is still reported as successful. The window then carries on with settings that were never written, and the next start reads something different. Also, if another program such as voxilo-cli or a sqlite3 shell has the store open for reading, a save can stall and then quietly fail. A save that is not kept should be reported as failed, with the store left as it was. A reader should neither delay a save nor make it fail.

Today saveAllSettings wraps its writes in a StoreBatch. That is an RAII guard around the store's beginBatch and endBatch, and both return void. In SqliteValueStore, beginBatch issues BEGIN IMMEDIATE only if connect succeeds. endBatch issues COMMIT, and if that fails it issues ROLLBACK and says nothing. So saveAllSettings only learns about failures of individual writes inside the transaction. When the final COMMIT fails, because the file cannot grow or an I/O error hits, the writes are thrown away, yet saveAllSettings returns std::nullopt and the caller treats the save as done. A failed BEGIN IMMEDIATE is silent too, and the writes then go ahead outside any transaction.

The reader problem has its own cause. The connection never picks a journal mode, so it uses the rollback journal. Its busy timeout is 2000 ms. A reader holding an open read transaction keeps the writer from committing. COMMIT waits out the timeout, fails, and goes through the same silent rollback. So the user waits and then loses the save without being told.

My fix is to make beginBatch and endBatch return bool and have saveAllSettings check both. I'll move the sequence of writes into a helper that returns false at the first failure. saveAllSettings then begins the batch, runs the helper, and always ends the batch. The save fails if the writes failed or the batch could not be kept. endBatch outside a batch returns false. A failed COMMIT may leave the transaction open, so endBatch has to roll it back explicitly. I could keep StoreBatch and read a result from its destructor, but a destructor can't report anything, so the explicit calls read more clearly. Other users of StoreBatch and any other ValueStore implementations need their signatures updated, and I still need to check each of them.

For readers, I'll set journal_mode to WAL when connecting. In WAL mode readers don't block a commit, however long they hold the file open. On file systems that can't share the WAL index, such as some network folders, the pragma can fail. In that case the rollback journal stays and a reader can still delay a save by up to the busy timeout, so I won't treat that failure as fatal. I'll raise the timeout to a named 5000 ms, since other writers only hold the store briefly. I'll also set synchronous to FULL so a commit is durable before it is reported.

The tests have two jobs. The first pins down that a save the store cannot keep returns StoreFailure::SaveFailed. The test opens the store and loads the user names before the file is stopped from growing, so that connecting and the WAL setup aren't the step that fails. A fresh store must then still list only taro with key code 3. Once the limit is lifted, the same save must go through and leave taro's key code at 25. The second test opens a read-only connection and begins a transaction that selects from vals. It then checks that the save succeeds and that the reader still counts five rows in keys, the path's four keys plus taro's. After the reader commits, a fresh store must list taro and jiro, with taro's key code at 25.

On the window side, a failed OK should show the save warning. The window should keep the old key code, pattern, user list, toolbar and font, and nothing should ask the program to end.